The administrator dialog always opens with the "set administrator" title, even when it is shown for a different mode, so the title can contradict what the dialog is doing. Its title should follow the mode it is opened in. Separately, "." and ".." should be refused as new course names.

Right now the AdminDialog constructor always passes kModeSetAdministrator to ui::Window as the title. mode_ comes from ctx.adminDialogMode when the dialog is shown, so any other mode gets a window whose title disagrees with its behaviour. The simplest consistent fix is to build the window under ctx.adminDialogMode itself, and keep kModeSetAdministrator as the fallback when that string is empty. This keeps the title decided in one place, rather than retitling the window somewhere later. The header comment on the constructor should then say that the window is built under that title as well. While I am in the header, I am rewording the PasswordMatchesStored comment so it states that an empty stored text means no password is set. The truncated-text behaviour it describes stays as it is.

NewCourseNameProblem also needs to reject "." and ".." with their own message, before the databases::CourseNameProblem check. Course names probably end up in paths, which is where those two names would be a problem. Tests should pin down four things. A dialog built with a non-empty adminDialogMode takes that title. An empty mode falls back to kModeSetAdministrator. "." and ".." get the new message. A name like "..." still goes on to the databases check.